The timed preview in the main window needs to read the stored interval. Today that reading, and the range it checks, belong to the options dialog. The window would have to depend on a dialog just to learn a number of minutes. The range-checked interval should be available from the settings layer. The dialog and its tests should keep behaving as they do now.

Right now `TimedInterval()` sits beside `COptionsDialog`. It reads `settings::kInterval` and falls back to `COptionsDialog::kDefaultInterval` (5) when the value is outside `kMinInterval`..`kMaxInterval` (1..1440). Those bounds are static members of the dialog class. The main frame is about to configure its timer from the interval, multiplied out to milliseconds. It should only need the settings header, not the dialog's. So I'll move the three constants into the `settings` namespace and move the read into `settings::ReadInterval()`, with the same logic. I'll drop the dialog's copies rather than keep aliases, because two sources for the range could drift apart.

The dialog's `LoadSettings` and its validation in `accept()` then use the settings names. The error text still shows the same bounds. In the tests, the calls just switch to `settings::ReadInterval()`. They should still confirm that the values 0, -3 and 1441 each read back as 5, and that a valid typed value round-trips.